The test runner's input-feeding thread handles SIGPIPE itself: it builds a signal set, blocks it, and drains pending signals with sigtimedwait before exiting. This per-thread signal setup should use the project's shared platform way of blocking write-related signals on a thread, so the test harness does not carry its own copy of that logic.

In RunBounded, the feeder thread writes Input to the child's stdin. If the child exits early, the write fails with EPIPE and SIGPIPE is raised. Today the thread builds a sigset with SIGPIPE, blocks it with pthread_sigmask, and after closing the pipe loops on sigtimedwait with a zero timeout to consume whatever SIGPIPE is left pending. That is raw POSIX code living in a test helper. I want it to call a shared helper in platform/os/ThreadSignals.h, BlockWriteSignalsOnThisThread, so signal policy lives in one place and the test stays portable.

I am dropping the sigtimedwait drain. A SIGPIPE raised by the thread's own write is thread-directed, so it stays pending on that thread and goes away when the thread ends. It is never delivered to the process. I will update the comment to say so. I should check that the helper blocks at least SIGPIPE, since the loop still relies on write returning an error instead of the signal killing the process. A test should feed a large input to a program that exits at once, and check that RunBounded returns normally.